Maps can ship their own switches, for example one saying every country has measured speeds, but the routing map ignores them. It always treats only a fixed short list of countries as having measured OSM-plus speeds. A map whose configuration says that any country qualifies therefore gets the wrong speed handling everywhere else. The routing map should honour the map's own configuration when a routing config location is given. Without that configuration, today's fixed list should stay the default.

Today the `CRoutingMap` constructor throws away its `VxRouterInitParameters`. `buildCountryTables` always marks only the codes in `kOsmPlusSpeedCountries` in `osmPlusSpeedCountries`. The Monaco test shows these are AT, CH, DE, DK, GB and NL. Nothing ever reads the map-specific configuration, even though `mapSpecificConfigFolder` already exists to find it. I want the constructor to call `MapSpecificConfig::instance().read` with that folder and `routingConfigFile`, but only when both `routingConfigPath` and `routingConfigFile` are non-empty. That way callers that pass default parameters behave as before. In `buildCountryTables`, when `useAnyOSMPlusSpeed` is set, I assign `true` across the whole table of `size` entries instead of walking the fixed list. I could carry the switch as a new field on the init parameters instead, but the map-specific config file is where these per-map switches belong. Reading it once at construction keeps the table builder simple.

The config is a process-wide singleton. A test that loads switches can therefore leak them into later tests in the same binary. That probably needs a look at how these suites are split. For the level-grid fixture, I point `routingConfigPath` at a scratch folder and write `v1/mapSpecificConfig/OSM.txt` with `useAnyOSMPlusSpeed=1` and the other switches. The test then checks that the config reports `complete` and that 248 countries are flagged. I still need to confirm that the default `routingConfigFile` resolves to that file name. The Monaco test, which has no switches, should pin the default set of exactly the six countries.